The monkey test sometimes credits a record with blocks that are not its own. A played-back record always takes every block read so far, even when the thread has already started the next run, so that run's first blocks end up in the wrong record and the comparison fails. Runs that began and ended unseen between two looks, and runs whose window has gone, are bounded inconsistently. The log line also prints a bound that is not the one actually used. Each run should be compared only against the blocks that belong to it.

Right now `finish` takes one `bound`. For a playback run it ignores that value and sets `r.bound` to `tap.size()`. For a live run it uses `std::min(bound, tap.size())`. The callers pass different kinds of value through this one parameter. In `observe`, a run that ends while the window is still there gets either `before`, the block count before the click, or the first new start from `startsAfter`. An unseen run gets the next start, or `before` if it is the last one. When the window is gone, the current run gets `tap.size()`.

These are two different limits. The first is blocks emitted before the click that stopped the run. That matters only for a live acquisition, because a playback record ends by itself and may keep emitting after the click. The second is where the next run starts, and that limits every run, playback included. Because playback throws the single bound away, a played-back record whose successor has already begun takes the successor's blocks too. Merging both limits into one parameter is what hides this.

I will split the signature into `clickBound` and `nextStart`, with `nextStart` defaulting to `SIZE_MAX`. The effective bound becomes the minimum of the click bound (skipped for playback), the next start, and `tap.size()`. Each caller then passes what it actually knows. An ended current run gets `before` as its click bound, plus the next start if one was seen. A vanished window gets `before` instead of `tap.size()`, so a live run no longer takes blocks read after the click. An unseen run has no click of its own, so its click bound is `SIZE_MAX` and its limit is the next start. The last unseen run, which ended by itself, now gets `SIZE_MAX` rather than `before`. I need `<algorithm>` for the initializer-list `std::min`. The log line moves below the computation so it reports `r.bound` as actually used.

A test should cover a playback run followed by a quickly started run and check that the first record stops at the second run's first block. It should also check that a live run closed by its window is cut at the click, and that unseen back-to-back runs each stop at their successor's start.